The Git comparison only checks commits that a revision was recorded from. A commit of the walk that recorded no revision is never checked, though the conversion treats it as unchanged from the revision before it. It also compares revision files with raw blob bytes, while the conversion stores what a checkout writes after the repository's attributes apply, so filtered files show false differences. File names holding a backslash, which the store cannot record, pass silently. I want every walked commit checked against the revision that stands for it, including commits after the last revision, with files compared as checked out.

Today `Compare` matches each revision to a commit through `MatchCommit` and compares the revision's files with that commit's tree from `TreeFiles`. Byte equality goes through `SameBytes(const TMyFile&, const git_oid&)`, which ends in `BlobDigest`, the digest of the blob as stored in the object database. `nextCommit_` only marks where the next search starts, so commits passed over between two matches are dropped without a look. That is the gap. Those commits recorded no revision because the conversion saw nothing change, so each should still equal the previous revision, and nothing checks that.

The byte comparison is wrong for a second reason. Where `.gitattributes` asks for eol conversion or another filter, a checkout writes bytes that differ from the blob. The conversion stores what the checkout wrote, so I need the digest of the filtered output. I add `CheckoutDigest`, keyed by blob id, a key for the commit's attribute files, and the path, because the same blob can filter differently under different attributes or at a different path. To avoid running the filter machinery on every file, `filteredPaths_` remembers whether filters apply to each path. That cache is valid only under one set of attribute files, so `filteredAttributes_` holds the key it belongs to, and the cache must be cleared when the key changes. `TreeFiles` therefore also returns that key and the tree path with '/' separators, which the filter needs. Filters run against a separate `attributesRepository_` opened with no working folder and no index. If I used the normal repository, the attribute files in its working folder would mix with the commit's own and the result would not match a fresh checkout.

To compare skipped commits, I make the last matched revision the standing one. A revision is freed before later commits are compared, so `TStanding` copies what the comparison needs from each live file: name, hash, attributes, data revision and whether it is text. It also keeps an ASCII case-insensitive name index built from `NameHashAscii` and `SameNameAscii`. `ComparedTree` skips a commit whose tree equals the last one compared, because its problems would only repeat. Before the first revision, the standing revision is the empty store, reported against History.txt. After a revision that matched no commit, nothing stands, because which commits belong to it is unknown. `TCommitKey` gains `Tree` so the tree check needs no extra lookup.

`CompareUnchanged(end)` walks from `nextCommit_` up to the next match, wrapping past the last commit once. I assume this mirrors how the match search wraps, but I need to check that against `MatchCommit`. Problems found there are reported with the standing revision's container file after "commit <short id> recorded no revision: ". Commits after the newest revision's commit are only reachable once all revisions are in, so a public `Finish` is needed, and every caller of `Compare` must call it once at the end. The shared per-commit work moves into `CompareCommit`, used for both matched and skipped commits.

A backslash in a tree path cannot be turned into a store name, since the store uses '\' between folders. It should be reported as a problem and not compared.

Tests should cover a run of unchanged commits that matches the previous revision with no reports, and a changed file in a skipped commit reported with the prefix and the right container file. They should cover commits before the first revision against the empty store and History.txt, and trailing commits that surface only through `Finish`. They should also check that a CRLF-converting `.gitattributes` gives no false difference, that consecutive commits sharing a tree are reported once, and that a backslashed name is reported.